The command-line tool (tallywright-ctl) can start and stop a stretch only at the present moment, and it has no way to pick up the last stretch again, to throw away the running one, or to change its comment. People who forgot to start or stop the tracker need to name the moment, as an absolute time or one relative to now. They also want continue, cancel and comment verbs, and a dry run that records nothing. Every verb should leave the same records whether the program is running or only the data folder is there. Refusals should change nothing.

Today the ctl verbs work through a Tracker. That is either a folder-backed tracker built lazily in the test's Run, or the running program, which is reached over a request line. Tracker::Start takes a project, an optional comment and an AwayRule. Tracker::End takes only an AwayRule. Both act at the clock's now. The interface has nothing for continuing, cancelling or commenting, so each of those verbs needs a new method on Tracker. Start and End each gain a RequestMoment argument that carries an optional named time. Continue takes that argument too. Cancel and SetComment take a flag that I will use for the dry run.

On the tracker side, I am adding a CheckMoment that refuses a named moment that is still to come. It also refuses one that is not after the start of the running stretch, with messages such as "is not after the start of the running stretch". EndFromOutside gets the moment as well. When a moment is named, it is taken as the end the person gives, the same as a time typed into the end box, so the question about time away is skipped. A dry run must not consume a pending absence. That is why UnaskedAbsence gets a peek mode that reads AwaySince without polling. A dry run's "Would record …" line stays in English, as the refusals do. So RecordedText takes a wouldBe flag instead of running the translated string.

Cancel has to say how to start the discarded stretch again. That means a full command line: the start moment in ISO form and the comment quoted for a shell. A ShellWord helper wraps the text in single quotes and writes each quote inside as '\''. The comment "layout, it's 'final'" is the case that must come out right.

I chose to extend the Tracker interface instead of teaching ctl to rewrite the folder by itself. The folder tracker and the owner proxy already share that interface, so one implementation of the rules serves both paths. That sameness is what the test has to prove. The fake Owned tracker in the quick-command test now has to implement the new signatures and methods.

The edge cases are these. A named start of a switch must end the first stretch where the second begins. "--at 22:00" when it is 21:01 and "--at -30m" are usage errors. A bare "--at" is a usage error too. "-30min" and "-1min" are accepted as relative moments. A comment containing a bell control character is refused. While idle, cancel, comment and stop are all refused. Continue uses the project and comment of the stretch that ended last. It refuses a moment before that stretch's end, and it refuses while something is running. After cancel the run file must be gone and status prints the idle format.

For the test, the fixture gets a StartProgram that builds a TrackerModel from the project list. Run then hands out an OwnerTracker that answers through AnswerRequest against that model. One test loops over running and not running and walks the full sequence: a start with a comment, refusals, dry runs that leave the report empty and the status unchanged, a switch at a moment, comment, cancel and restart from the printed command, stop, continue, and a final stop. It checks the exact report lines each time and that both passes leave byte-identical reports. The clock is fixed at 21:01:23 so the relative moments give exact times in the output.